The Primitive destructor spells out its release order with one scoped move per member and skips the material. That material is then left to implicit member destruction, out of the stated order. Other destructors each use their own style. Primitive should release the vertex array, its buffers in field order, and then its material, written the same way as elsewhere.

Today ~Primitive moves vao, then position_buffer, normal_buffer, uv_buffer and index_buffer each into a throwaway local inside its own block. The comment explains that this beats the default reverse destruction and that moved-from members delete nothing. It works, but the material is not in that sequence. It is destroyed implicitly after the body, so its place in the order depends on field layout and not on anything written. Other destructors do the same job with release_now, reset, clear or scoped moves.

I'm routing all of these through release_in_order from core/release.hpp, replacing the buffer/release.hpp helper. For Primitive that means one call listing vao, the buffers in the same order as now, and then material. Every call site needs the new include. A test should check that a Primitive releases the vertex array first, the buffers in field order, and the material last, and that a moved-from Primitive destructs without deleting anything.